The download, page-capture, picture-series, source-code, collections and version-update components each report back to the main window through public callback members. The window fills these in one by one after building each object. If one is missed, the event is quietly dropped or guarded around. The parameter boxes and the error picture are also reached through window-supplied lambdas. I want these components to announce what happened in a way the window and the tests can subscribe to, and to receive what they need at construction. Wiring should then be explicit, checkable by the compiler, and hard to forget.

Today FormPicture builds each helper and then assigns std::function members on it. PictureLoading gets showThumbnailArea and showMiniatura. PageCapture gets showBrowserView, showPictureView, hideBar and showBar. PictureSeries gets loadPicture and markProgress. SourceCodes gets param, parkAniGif, showMiniatura and errorPicture. SelectionTable gets param. Collections gets selectPanelTab, beep, ShowSaveBar and showWaitIco. VersionUpdate gets setWhoWeAreColour. In Collections this forces little wrappers like setWaitIco and showSaveBar that check for an empty function before calling it. It also means a helper that nobody wires stays silent instead of failing to build.

Two kinds of callback are mixed here. Some only tell the window that something happened: a load started, a slide picture is ready, a page is showing, a capture ended, a selection was saved. Those fit Qt signals, so I make each helper a QObject with Q_OBJECT and emit named events. The others are real dependencies that return a value. param comes from HomeTown, errorPicture comes from PictureLoading, and loadPicture calls into PictureLoading. Signals are a poor fit for those, because a signal can't usefully return a QString. So HomeTown is passed by reference into SourceCodes and SelectionTable. PictureLoading is passed into PictureSeries through a PictureLoader interface that PictureLoading implements. SourceCodes already holds PictureLoading, so it can ask it for errorPicture() directly.

I name the signals for what happened in the helper, not for what the window does about it. PageCapture::pageShowing drives both ShowWebView and Nascondi_Barra in one handler. captureEnded drives ShowStillView and Esponi_Barra. That halves the PageCapture hooks and keeps the window's layout choices in the window. Collections::refillStarted carries kStartQuitTab and connects straight to ConfigurationPanel::ShowTab. loadClicked connects to QApplication::beep. readingCollection(bool) replaces showWaitIco, and the window still raises Wait_Ico when it turns visible. PictureLoading::slidePictureReady and SourceCodes::slidePictureReady both connect to PictureBox::setPicture on Miniatura. VersionUpdate::whoWeAreColourDecided keeps the existing stylesheet lambda, with the captured usual style.

Order matters for the new constructor arguments. PictureSeries now takes *pictureLoading_, so pictureLoading_ has to exist before createPageParts runs. It does, because createDownloadParts builds it first. SelectionTable and SourceCodes now take *homeTown_, so homeTown_ must be built before both; I need to confirm that in the creation order. Using connect with `this` as context means handlers stop when the form goes away. The helpers themselves stay owned by unique_ptr, and their constructors gain an optional QObject* parent. The Collections guards disappear because emitting with no receivers does nothing. Ordering within LoadCollection must stay the same: readingCollection(true) before letEventsRun, false on both the failure and success paths, then the message and saveAndRefill.

Beyond this file, the headers and sources of each helper need Q_OBJECT, signal declarations, and the std::function members removed. PictureSeries needs the PictureLoader interface. Load_JPG_GIF_PNG_On_Array on the form, if it only forwarded, can probably go. The build needs moc to run on the new QObject headers.

Tests should connect to the signals instead of assigning members. For Collections, that means counting selectionSaved, recording readingCollection as true then false around a load, and recording refillStarted with the start-quit tab. For VersionUpdate, the test should collect the colours from whoWeAreColourDecided. The SelectionTable fixture needs a real HomeTown built on a QFrame, now that param comes from there.